On the birth-entry form, choosing a place from the atlas fills in the latitude, longitude and zone. If the user then types over the City box, the form throws away the atlas zone choice, but the coordinates still belong to the old place. Nothing tells the user this. A chart can end up calculated for a different place than the one the City box names. The form should say whose coordinates the fields still hold and ask the user once before calculating with them. If the City box is typed back to the chosen place's name, the atlas zone should return.

Right now a change to the City box is wired, like the four coordinate boxes, to AtlasZoneChoice::Forget. Forget clears place_, resets choice_, hides the repeated-hour frame and blanks the line. After that the zone falls back to a hand-picked row, which is correct. The coordinates, however, are still the atlas place's, and the user gets no signal of that. I will keep Forget for the coordinate boxes, since an edited coordinate really ends the atlas choice. The City box gets its own handler. To support it, I split the clearing part of Forget into a private StopFollowing that does not touch the line. I also add chosen_, which remembers the place whose coordinates the fields hold. Follow sets chosen_. Forget clears it. Suggest clears it too, because a suggestion accepts the typed coordinates as they stand.

When the City box changes, the handler checks three cases. If there is no chosen place, it simply forgets. If the text is equal to Text(chosen_->Name), it follows that place again. Otherwise it stops following, sets askAboutCoordinates_, and shows a line that names PlaceTitle(*chosen_). ConfirmCoordinates asks a yes/no question once, using the form's messages_, and clears the flag whatever the answer. CalculateChart calls it through frmMain, and on "no" the focus returns to the City box. Tests should cover these cases. Typing over the city shows the line, and the first calculate asks while the second does not. Retyping the exact name brings the atlas zone back and cancels the question. Editing a coordinate, or using Suggest, clears chosen_ so no question is asked.